The main-window test for closing a session left open by a failed burn is brittle and says too little about what the user sees. It depends on the exact wording of the transient status label, on the simulated drive's state-file format, and on which actions happen to be enabled afterwards. It never checks that the burn and the two closes produce exactly the expected messages, in order, with nothing extra. The test should instead pin down the user-visible message sequence for this scenario and nothing incidental.

Today closeSessionClosesWhatAFailedBurnLeftOpen opens a simulated CD-R with fail=5B@1, fail=5B@2 and fail=5B@3, so every close the drive is asked for during the burn is refused. It then triggers actBurn, actCloseSession and actCloseSession again, waiting each time for Scrivo().Tag to return to 0. Along the way it checks that lblState reads "Closing the session......", opens open/disc.state to look for "session=1 closed=yes next=allowed", and finally checks that actCloseSession and actExit are enabled. The label and the state file are details of presentation and of the simulated drive, not of what the window tells the user. It also only ever reads Shown().last(), so a stray or missing message between steps would go unnoticed.

I will run the three actions in one loop, with the same wait after each. Then I will filter Shown() for messages matching "complete" or "session" and require exactly five: the failed burn, then for each close a message asking and one answering. I check the first starts with "The burn did not complete.", the third equals "Session closed! The disc can now be read in other drives.", and the fifth starts with "Close Session: The disc has no open session", printing it on failure. I considered keeping the state-file check, but the "Session closed!" message already shows the close succeeded, and reading the simulator's file ties the UI test to its format. The comment above the test should say that every close was refused.

The filter must be narrow enough to drop unrelated messages but still catch every burn and close message. I should check what the second and fourth messages are so the count of five is right. The drive-level write-parameters test is being simplified in the same spirit.